The spot search peer reads its titles from a single flat table, spot_search_titles, that apparently no one maintains. The spot service's data actually lives in the back-end's normalized tables. Those are the accounts with their parent and class, the markets each account is sold in, and accounts that have been merged into others. The peer should read titles from those tables and drop merged accounts from search results. It should still return one title per account, with the account's markets sorted and an empty market list when it has none. A missing database file should still be an error.

Today SqliteTitles::Titles runs one query over spot_search_titles. That query returns a row per title and market, ordered by account, parent, class and market. The code groups the rows into SpotTitle entries by keying a map on the (account, parent, class) tuple, and a NULL market means the title has no markets. The problem is where the data comes from. That flat table does not reflect how the spot service keeps its accounts: spot_accounts references spot_parents and spot_classes by id, the links to markets sit in spot_account_markets, the market names are in markets, and merged accounts are flagged with merged_into.

I'll rewrite kTitlesQuery to start from spot_accounts. I'll LEFT JOIN parents, classes, the account–market link and markets, so that accounts with no markets, or with a missing parent or class, still come back. I'll filter with merged_into = 0 and order by account_id and then market. Accounts with no markets produce a NULL market, and in SQLite NULLs sort first, so the existing NULL check still leaves them with an empty list. I'll key the grouping map on the account id instead of the text tuple. Two distinct accounts could share a name, parent and class. The id is what actually identifies an account, and it matches the ORDER BY. This also makes the tuple include unnecessary. The alternative the old code suggests is a view that reproduces spot_search_titles. I'd rather not use one, because it adds schema the peer doesn't own and hides the merged filter.

There is one behaviour change. Titles now come out in account_id order, not alphabetically by account. Anything downstream that assumed sorted names probably needs a look. The header comment on SqliteTitles should name the tables it reads and say that merged accounts are left out.

The test should build the real schema. Use market ids that don't line up with alphabetical order (Denver 3, Boston 5), so the markets come back sorted as "Boston", "Denver" rather than in insertion order. Include a merged account, "Acme old", that has its own market link, and check that it neither appears as a title nor leaks its market into Acme. Check that parent and className resolve through the joins, that "Zed" comes second with no markets, and that a missing file still throws std::runtime_error.